The simulator's settings parser accepts any non-negative number for "start" and "speed", including infinity and absurdly large values. A start date far in the future, or a clock running vastly faster than real time, makes the station spend forever replaying or catching up. Such values should be rejected as invalid settings instead of leaving the station hung.

Right now readDouble only turns away empty text, trailing junk, and NaN (the value != value test). strtod happily returns infinity for "inf" or for overflowing input, so "start=inf" or "speed=1e308" pass readDouble. applySetting then checks only that they are not negative. The station replays every record from its first day up to the start, and catches up with its clock at every call. So a start far past the present, or an enormous speed, keeps it busy indefinitely. I'll tighten readDouble to require std::isfinite, which covers NaN and both infinities in one test, and include <cmath>. That change affects every caller of readDouble, probably readRate as well. A rate of infinity was never meaningful, but I should look at those callers to be sure.

Finiteness alone is not enough, since 1e300 is finite. So I'm adding upper bounds next to the existing lower ones. The start limit is 2100-01-01, 4102444800 seconds. The speed limit is 1e6. Both are named constants with a comment explaining why. The bounds are inclusive: exactly 4102444800 and exactly 1e6 are still accepted. Tests should show that "inf", "nan", 4102444801 and 1000001 are rejected while the boundary values pass. They should also show that a rejected value leaves config.start and config.speed unchanged, since applySetting returns before assigning. Negative values still fail as before.